When someone types a frequency without a unit, for example "28" for the output frequency, it is read as hertz. The refusal then says only that the output frequency must be ≥ 20.0 GHz, and it does not say why. The refusal should also suggest the prefixed value that would have been valid ("did you mean 28 GHz?"), both in the JSON and on standard error. This makes a common slip easy to spot. Bare levels, gains and temperatures are already in their own unit and need no such hint.

A bare number parses fine today: it is read in the unit's base, so "28" becomes 28 Hz, and the plan is refused with the plain range message. The parsing is correct. What is missing is a hint. I want a helper in the unit-text code that takes the typed text, the unit and a predicate `fits`. It tries the G, M and k prefixes in that order and returns the first scaled value the predicate accepts, formatted with format_frequency_Hz. It returns nothing when the unit is not Hz, when the text is not a plain number, when the number is negative, or when no prefix fits. I keep the range check out of the unit code and pass it in as a predicate. That keeps the unit code unaware of bands. The CLI side can then wrap a refusal, and only for RequestField::OUTPUT_FREQUENCY, with a predicate built on the band table's find_band_by_output_frequency.

The edge cases follow from the order and from what counts as bare. Text that already carries a unit or a prefix ("28 Hz", "28 k") must get no guess, because that typist meant what they wrote. Blanks around the number should not matter. The first prefix that fits wins. So "25000" under a 20–45 GHz and 10–20 MHz predicate becomes 25 GHz through M. "12" skips G, which is out of range, and lands on 12 MHz. "12000" reaches 12 MHz only through k.

A parameterised table should pin all of this down: giga, a fraction with blanks, mega, mega-only, kilo, none fits, has a unit, has a prefix, negative, not a number, and a dBm level. On the CLI side, I want the exact refusal message with and without the suffix, checked in the JSON and on stderr.